Optional Windows entry points are looked up by hand in several places: GetModuleHandleW, then GetProcAddress, then a double cast. Each site repeats that boilerplate. Dynamically resolving a system function should be done one shared way, so every call site reads the same and gets the same behaviour.

Today the system-signals constructor calls GetModuleHandleW on shell32.dll and, if that succeeds, casts the result of GetProcAddress for SHQueryUserNotificationState into query_. The DPI code has its own local User32Function template that does the same thing for user32.dll. Both routines only use GetModuleHandleW, so they depend on the DLL already being loaded, and they leave a null pointer when the module or export is missing. I'd rather have a single helper in the platform layer, taking the module name and the export name, than copy the DPI template or keep two near-identical copies. It is generic over the function-pointer type, so the double reinterpret_cast lives in one place.

The behaviour callers rely on must not change. A missing export still yields nullptr. In this constructor query_ stays null, and UserNotificationState should probably still check query_ before calling it. Every DPI call site has to switch to the new helper and drop its template. A test should check that a known export resolves to non-null and that an unknown name or unknown module yields null.